The program has two bilinear scalers: one that doubles a capture before recognition, and one that enlarges rendered pictures. They are written differently. The capture path works in 1/256 fixed-point steps, while the enlargement path works in floating point. Because of this, the same scaling can come out a grey level or so different depending on which path a picture takes. Every picture handed to the recognition engine should be scaled by the same code, so results are consistent and comparable. That shared scaler should be declared where other code can use it.

`PrepareForRecognition` converts the capture to grey and works out the target `width` and `height`. It then fills a bordered output with the background grey and scales into it. To do this it builds per-axis `Tap` tables: a clamped source index, the next index, and a weight rounded to 1/256. Each output pixel is a weighted integer sum, rounded with `+ 32768 >> 16`. `Enlarge`, in another file, does bilinear scaling in doubles. It uses the same pixel-centre mapping, clamped sampling and `lround` of the result, clamped to 0–255. The two agree in spirit but not in arithmetic. A weight quantised to 1/256 and a fixed-point round can differ from the double computation by one level. So "the same scaling" means two slightly different pictures, depending on which route produced them.

I want one function, `ScaleInto`, and I will take the double version as the reference. It is the more exact of the two, and it already handles placing into `to` at (left, top) with clipping, which `Enlarge` needs. It has to take separate `sx` and `sy`. `PrepareForRecognition` scales across by `width / w` and down by `height / h`, and those can differ if the target sizes are rounded on their own, while `Enlarge` passes one `scale` twice. It also takes the output `width` and `height` explicitly, so each caller keeps deciding its own size. `Enlarge` keeps computing them with `lround(from.width * scale)`. I could instead keep the tap tables and make `Enlarge` use them. But the fixed-point form is the one with extra rounding, and recomputing `u` per pixel and `v` per row keeps the code short. The cost is more floating-point work per pixel on large captures, up to the `kMostPixels` limit. I accept that for now and will watch it.

On edges: the mapping `(X + 0.5) / sx - 0.5` goes negative at the first column, and `floor` then gives -1. The `at` lambda clamps both coordinates, so border pixels repeat the edge, as both old versions did. Loops stop at `to.width` and `to.height`, so an oversized request is clipped rather than overrunning. A source with no width or height returns at once and leaves `to` untouched. Without that return, the clamp in `at` would be given an upper bound of -1. In `PrepareForRecognition` I move `grey` into a temporary `GreyImage`, so no copy is made. I need to confirm that the struct's aggregate order really is width, height, pixels.

Alongside this, the header gets the declaration with a comment saying it is the single scaler. `Enlarge` shrinks to a call, and its comment drops the bilinear detail that now lives with `ScaleInto`. Any other place that scales pictures for the engine probably needs a look, to see whether it should route through here too.

Tests should pin down the following. `PrepareForRecognition` output inside the border equals a direct `ScaleInto` of the grey image. `Enlarge` equals `ScaleInto` with `sx == sy`. At exactly twice the size, an interior pixel weighs its nearest source 3/4 and the next 1/4 on each axis. Edge pixels repeat the clamped source. Writes near the right and bottom of `to` are clipped. An empty source changes nothing.